The CLI tests repeat the same steps for every command: run it, then pull out a field, count an array or read a member, each through its own helper. Checking a new command means writing more of this glue. The tests should instead list each command with the JSON paths and expected text, so adding a check takes one line.

Today `At` walks a dotted path through object members and numeric array indexes and returns the leaf as text. Anything else the tests need has its own helper. `RegsOf` turns a register array into numbers, and `FieldOf` searches a block's "fields" array by name. Commands are also passed as hand-built argument vectors. I want a single path syntax that covers all of these, so a test can be a table of command strings, each with path and expected-text pairs. To get there, `At` needs three more things. A path segment inside an array should also match an element whose "name" equals the key. A "#" segment should give the size of whatever the path has reached. Arrays and objects at the end of a path should come back as compact JSON, so a whole register list or a "raw" array can be compared as a string.

Because I match by name as well as by index, the numeric check goes away. An index is matched by comparing the key with `std::to_string(i)`, and names go through `JsonText`. A "#" returns right away, so anything after it is ignored. Alongside `At`, I'm adding a `Words` splitter so that "reg read 0x10" becomes an argument list. The header comment needs to describe the new path syntax. After that, `RegsOf` and `FieldOf` can be deleted from the simulator tests. A test should check a field found by name, a count, an indexed value and a raw array compared as JSON.